Colour conversion to sRGB misbehaves in two cases. A grey profile embedded in a colour picture, or an RGB profile in a grey picture, is applied even though it does not describe the picture's colours. A damaged RGB matrix-shaper profile is also used as if it were sound. In both cases the pixels should be left bit for bit as they are, as they already are for unreadable profiles. The header comment should say so.

Right now kernelOf looks only at the profile's colour space. A grey profile always gets a GreyKernel, and any RGB matrix shaper that is not sRGB goes to MatrixKernel. It never checks whether the picture itself is grey, so a grey profile on an RGB picture converts each channel as grey, and an RGB profile on a grey picture is applied as RGB. Shapers with a singular matrix, tone curves that fall, or a white point far from sRGB's also get converted and give garbage. My plan is to pass the picture's greyness into kernelOf and require the profile's space to match it. I'll add a MakesSense check beside IsSrgb so that a damaged shaper returns no kernel. The cache key has to include greyness too. Nclx stays RGB even for grey pictures, because the equal channels are valid RGB.

This header comment only states policy, so it needs the new pass-through cases listed and the grey-kernel line narrowed to grey pictures. Tests should cover both mismatches, a singular matrix, a falling curve, and a white that is off, and check that the pixels are untouched.